Importing a multi-page PDF or PostScript figure gives a single drawing of one page. To get the rest, a user has to run the import again for each page and choose a different output name each time. When no page is named, the import command should bring in every page, one drawing per page, named after the output with the page number added. A one-page figure should still go to the output name unchanged. The existing-file check, and `--replace` to override it, should apply to each drawing written. Right now asking for page 2 of an SVG is silently ignored, and it should be reported as an error.

Today `import_figure_file` reads the whole file and passes it to `import_figure`. That goes through `read_figure`, which reads the single page in `request.page` and returns one `Figure`. The result is written to `out` as one command file. For PostScript and EPS, `read_figure` converts the bytes to PDF on every call. For SVG it lays the file out as layer pages and reads all of them as one figure, and it never looks at the requested page. Asking for page 2 of an SVG therefore quietly gives the whole figure. The command checks once that `a.output` does not exist and then writes exactly one file. It has no notion of a figure with several pages.

To import every page, the expensive step has to be separate from the per-page step. I'll split `read_figure` in two. `figure_pdf` turns the bytes into something poppler reads and says whether its pages are layers of one figure. `read_page` reads one page of that. The PostScript conversion then happens once for the whole file, not once per page. A layered SVG source always reads pages 1 through 0 and reports one page. Any other page number becomes "the file has 1 page(s)", the same message a PDF gives for a page past its end. `figure_of_page` does the conversion from figure to drawing that `import_figure` does now, and it records `pages` even when it fails. `import_figure` stays a thin wrapper around it.

The file-level import loops over the pages. With a named page, it reads just that page and writes to `out`. With the every-page sentinel, it starts at 1 and cannot know the last page until that first read returns `figure.pages`. At that point it builds the names. A single page keeps `out`, and more pages give `OUT-N` with the extension kept, using the stem and parent path. I could count pages up front, but that means a second poppler pass. Learning the count from the first read is cheaper.

Each drawing gets its own name. The drawing name can no longer default once to the output's filename. I set it from each drawing's path and rewrite record 1 with `new_drawing_records`, so the header names the right drawing. When there are several drawings, the summary gets a line with each drawing's name ending in ":". I also drop that drawing's "the document has " lines, since every page would repeat them.

The existence check must now run per drawing, and the names are not known until the first page is read. So the command can no longer check before importing. I'll pass in a `may_write` predicate that is asked about each drawing just before it is written. A refusal stops the import with "a file is already there". Drawings already written stay, and they are listed in `written`. The command then adds the `--replace` hint. It prints the summary before any error, so the user sees which files were made. Lines ending in ":" are printed as-is, without the output prefix. Reading the file moves into `read_figure_file`, so the command can read once and then call `import_figure_bytes`. `import_figure_file` keeps its old behaviour by allowing every write. The argument parser has to default the page to the every-page value, and the `ImportedFile` struct gains `pages` and `written`. Both still need to be declared in the header.

The test I'd write takes a three-page PDF and imports every page into `out.plv`, with a predicate that allows the first two drawings and refuses the third. It should check three things. `written` is exactly `out-1.plv` and `out-2.plv`. The predicate was asked three times. The error names `out-3.plv` as already there. Finally, the second file should begin with its own path, which shows the header names each drawing rather than `out`.